The map engine's caches of answers from the loaded map (near streets, feature attributes, street names, intersections, step points, resource texts) are bounded only by how many entries they hold. Entries differ widely in size: attribute texts and street names own heap memory. So what the caches hold is not tied to the map-memory setting the caller configures. I want the caches, taken together, to stay within that setting, each with a fixed share. Routes must still produce the same steps when the caches are small, and a tight bound must not turn caching off entirely.

Today each cache caps only its entry count. NearFeatureCache::Keep empties the map once it reaches kNearFeatureCacheEntries and then does insert_or_assign. KeptTable::Keep does the same against kEntries, grows its open-addressed index when it passes half full, and overwrites in place when the key is already present. The header comment estimates roughly 250 bytes of text per attribute reference, but nothing measures it. An entry count is a poor proxy when values are vectors of attributes or long strings. The map-memory setting that InitalizeMaps reads into m_nMapBlockBytes bounds the reader's block, but not what the object keeps between requests.

I'll keep the existing policy, where a cache that would overflow is emptied and refills, and add a second bound in bytes. Switching to LRU eviction would need per-entry bookkeeping and wouldn't fit the deque-plus-index layout of KeptTable. Emptying is what the count bound already does, so both bounds behave the same way. Each cache tracks a running byte total instead of recounting on every Keep. I need a way to size a value. Overloads of a HeldBytes helper can do it. For a string, sizeof plus its capacity and terminator, but only when data() points outside the object, so short-string storage isn't counted twice. For a vector, its own sizeof plus unused capacity plus each item. For trivially copyable types, just sizeof. FeatureAttribute gets its own overload summing its three strings. NearFeatureCache adds a per-node overhead estimate of three pointers. KeptTable counts its index as slots_.size() * sizeof(Slot). To decide whether to empty before inserting, it predicts the index size after growth, doubling from its current slot count (kFirstSlots when it has none) up to kSlots.

There are several edge cases. A value that alone exceeds the whole bound is simply not kept. In KeptTable that includes the first index allocation, so Keep returns null. Replacing an existing key must subtract the old value's bytes before adding the new one. In NearFeatureCache I erase the old entry first. If an allocation throws, NearFeatureCache drops the key and recounts from what remains, since the running total may be off. Lowering a limit below what a cache holds empties it. For KeptTable I also swap the slot vector away, because the index alone could exceed a small bound. The default limit is the maximum size_t, so a cache nobody limits behaves as before.

Every wrapper (FeatureAttributeCache, KeptAnswers, StreetNameCache, ResourceStringCache, StepPointCache) needs SetByteLimit and a bytes() accessor forwarded to its table.

CMap needs a LimitMapCaches that splits the setting into sixteenths. Attribute texts get six, street names four, and each of the other six caches gets one, which adds up to sixteen. InitalizeMaps calls it once m_nMapBlockBytes is settled. DropMapCaches stays as it is, because Clear keeps the limit. The header comment should describe both bounds.

The test should run the town trips once unbounded and record their steps. Then, under the object lock, it drops the caches and limits them to something small like 64 KB. It reruns each trip, checking that the steps match and that every cache's bytes() stays within its share after each trip. Finally it checks that the attribute cache still holds something, so the bound limits caching rather than disabling it.